Pressing Down in the fax number field opens the list of recent recipients, showing all of them when the field is empty. Today that behaviour lives in the main window's event filter, tied to one particular field. The helper that builds the recipient completer already owns the rest of this behaviour. Any field given a recipient completer should get Down-to-open as well, without each window having to wire it up again.

Right now MainWindow::eventFilter watches ui->faxEdit for key presses. When the recipient model has rows and the completer popup is hidden, an unmodified Key_Down sets the completion prefix to the field's text, calls complete(), and swallows the event. This works, but it splits the completer's behaviour in two: makeRecipientCompleter sets up matching, ordering and the visible count, while the window holds the key handling. It also needs m_recipientCompleter and m_recipients kept around for that purpose alone. I want the helper to own all of it. I'll put a small QObject event filter in the anonymous namespace and install it on the field. It is parented to the completer, so it lives exactly as long as the completer does and needs no bookkeeping.

The filter checks m_completer->model()->rowCount() rather than the recipient model directly. That is probably the same model here, but I should confirm the completer's model is the RecipientListModel passed in and not a proxy. Apart from that, the conditions stay the same: only Down with no modifiers, only while the popup is hidden, so Down still moves within an open popup. The window's FocusOut handling stays, but the window's QCompleter and QAbstractItemView includes go, and the helper gains the QAbstractItemView and QKeyEvent includes. I should check whether MainWindow still uses m_recipientCompleter or needs to keep installing its own filter on faxEdit for focus events. The header comment should now mention Down. A test should build a QLineEdit with the completer, send a Down key, and check that the popup is visible with all rows when the text is empty. It should also check that a modified Down, or Down with an empty model, does not open it.